The `convert` command of the command-line tool can quietly lose or misreport files.

- A `--backup` folder that is the database folder, lies inside it, contains it, or already holds unrelated files of the user's is used anyway, and its contents can be emptied.
- A second run, for example after supplying a missing password, can overwrite the originals kept in `old`.
- The summary can call a non-table "upgraded" and a file that was not copied "copied", without the system's reason.
- A run that cannot remove its marker, or that starts while another run holds the database, is not stopped.

The tool should refuse before touching anything, with one clear line and exit 2. Deleting the backup folder's contents should happen only with `--force`. The summary and exit status should tell the truth.

The existing tool tests check that `convert` reports outcomes and asks for passwords. They do not check what happens when the paths given to it are dangerous. The backup step empties and refills a folder. If that folder is the database itself, sits inside it, encloses it, or is someone's folder of notes and photos, emptying it destroys data that conversion never meant to touch. I want the tool to check all of this up front. It should print a single line naming the folder and what to do, exit with status 2, and leave every file where it was. `--force` should be the only way to accept deleting what a backup folder holds.

To prove "nothing touched" I need more than a flat listing. I plan a recursive checksum map over the whole temp folder, keyed by relative path, with folders marked as such. I compare it before and after each refused case. Each case also checks that stderr holds exactly one newline and contains a phrase specific to the refusal, such as "contains the database folder" or "holds no tables". That way a generic error cannot pass for the right one. After the refusals, a forced run into `mine` must succeed, drop `photo.jpg`, and leave `plain.dat` there.

The second-run case matters because users rerun after supplying a password file. The first run exits 1 because `secret` lacks its password, and `old` then equals the input. The rerun must report one table converted and one already current. It must also leave every original checksum in `old` unchanged. The only new name allowed is the engine's `zeprim.lck`, which the first run probably leaves in `baza` and which then gets copied.

For truthful reporting I set up four files:
- a table that converts (`good.dat`)
- a 2048-byte non-table ending in `.dat` (`garbage.dat`)
- a file whose name holds a backslash (`a\b.dat`)
- a read-only `notes.txt` already in `old`

Making `old/notes.txt` read-only with `chmod` imitates how Windows refuses to overwrite such a file. I want `garbage.dat` reported as failed, "not a table of the current format", and the backslash name skipped as holding a folder separator rather than followed. I want "not copied notes.txt: permission denied" on stderr, and no line starting "copied notes.txt". The old notes and the odd-named file must both end up intact in `old`. The summary must give the counts and the backup folder path. A small helper that finds the first line with a given prefix keeps these checks from matching the wrong line.

Two more failure modes need exit 2:
- If the in-progress marker `.konwersja-w-toku` in `old` is read-only and cannot be removed, the run has not really finished. The error must name the marker and the reason.
- If another run already holds the database lock, the tool must stop at once with "another conversion of this database is running" and change nothing. I take the lock myself with `TRunLock` on `TConversionRun::LockFilePath(baza)`. I take the tree snapshot after acquiring it, since the lock file itself may appear.

These tests require the run to expose the lock path and to report results per table through `TTableResult`, so other users of the run's events need updating too. The new includes cover `chmod` (sys/stat.h), `std::count`, the conversion run, and the run lock.